When many entries are added to one folder of a large tree, re-sorting that folder takes n log n time each round, even though the existing children are already in order. Adding a few children to a big folder should cost roughly linear time in the folder's size. The resulting order must stay exactly what a full stable sort would give.

Today sortChildren stable-sorts the whole children vector with a lambda. The order is by icon first, then compareText on the names. Callers that append k new children to a folder of n therefore pay for sorting all n + k. I want a variant that takes the length of the prefix already in order. It sorts only the appended tail and merges it into the prefix with std::inplace_merge, for O(n + k log k). To share the comparator between both paths, I move the lambda into a named function in an anonymous namespace.

The result must match a stable sort of the whole vector. inplace_merge is stable and puts elements from the first range ahead of equal ones from the second, so that holds as long as the prefix really is sorted. I don't trust callers blindly. If std::is_sorted fails on the prefix, I fall back to the full sortChildren, and I clamp sortedPrefix to the size. The header needs the declaration, and callers that append probably need to record the count before they append. Tests should cover ties between prefix and tail keeping prefix-first order, a prefix of zero, a prefix larger than the size, and an unsorted prefix.